The sound output names its sounds by file name. Callers pass a string such as the stone sound's file, and the output resolves it against whatever the current directory is at that moment. If the directory has changed since the files were read, or a caller passes a name the output does not know, the sound silently falls back to the beep. The tests also have to tell sounds apart by comparing string addresses. I want callers to say which of the game's sounds they mean, not which file. The files should be found once, from where the program started.

Today PulseSoundOutput keeps a map from absolute file path to a per-sound record. The constructor builds the keys with QDir::current().absoluteFilePath for kStoneSound and kComputerSound. ReadSounds then walks those paths, and Play looks the requested name up again through SoundFor, using QDir::current() once more. So the same file name gives a different key if the working directory moves between construction and playing. Any miss ends in beep_(). The string constants also do double duty as identities: the test helpers compare &pattern[i].sound against &sound::kComputerSound, which only works because PatternStep holds a reference.

The game only ever has two sounds, so a fixed-size table indexed by an enumeration fits better than a map keyed by paths. Play takes the enumeration and indexes the table directly, and the lookup cannot fail. I capture QDir::currentPath() once in the constructor and hand it to ReadSounds. ReadSounds probably runs inside the server's start callback rather than on the caller's thread, given the atomic read_ flag. Capturing the folder up front also keeps it from consulting the process's current directory later. The file for each sound comes from FileOf, so the paplay comparison in the measuring tool can still launch the real file.

Two smaller things go along. The default beep through QApplication::beep drags a widgets dependency into the loadable module. The module's loader already passes its own beep_, so the output should just take what it is given. That means an empty function would now throw when called. I still need to check that every constructor caller passes a real one. The stream name "Zorblin Veltor" is hard-coded here, and I'd rather take it from common::kProgramName so it stays in one place.

Play currently opens a stream lazily through OpenStream if the record has none, which duplicates OpenStreams. I fold OpenStream into OpenStreams, which opens a stream for every slot with a valid format as soon as the server hands over a context. Play then assumes that when server_.Ready() is non-null, a playable slot already has its stream. That holds as long as OpenStreams runs before Ready reports the context. CloseStreams nulls the streams when the connection goes, and that is probably when Ready goes back to null, but I should confirm this in PulseServer. Otherwise pa_stream_get_state would get a null stream. When the server isn't ready, Play still asks TrySoon and returns without beeping. A slot whose file failed to read still beeps, and every other slot is still stopped first.

Other code has to follow. TFormVel plays Sound::Stone and Sound::Computer. ModuleSoundOutput::Play forwards the enumeration, and the module's make function no longer takes a folder. The test PatternStep stores the enumeration by value, and the game pattern, the one-click pattern and the restart clicks are rewritten with it. The chime checks compare values instead of addresses, and the play lambdas in the recording test and the measuring tool take the enumeration.

The tests should pin down a few things. The recording test should still hear every step whole and in order, with chimes told from clicks by value. A sound asked for while the server is away should still be dropped, not beeped. A sound played after the working directory changes should still be heard rather than falling back to the default sound. A missing or unreadable file for one sound should give the beep for that sound only.